The Homebrew report can describe a different installation than the one "brew autoremove" actually cleans. This happens when environment variables point brew elsewhere during the scan but not during removal. The scan and the cleanup should see the same installation, so the reported savings are real. The tests should keep working with the fake tool folder.

Today HomebrewModule builds its run lambda so that it calls runner.run with only the executable, the arguments, the time limit, the cancellation flag and an empty final argument. The scan therefore inherits whatever environment the app has. The removal commands run without certain variables, so the two can disagree about which installation they mean. I will pass ProcessRunner::removalCommandVariables() as an extra argument so the query runs under the same conditions as the removal. DockerModule::readUsage gets the same treatment. Making the scan match the removal is better than making the removal honour the scan's environment, because the removal's behaviour is what the guard already approves.

In this test fixture, module() currently wraps tools.path() in a QStringList for the ProcessRunner. It should use tools.searchPath() instead, probably so the fake tools still resolve when that environment handling applies. I also need to include Support/QtValues.h. The Docker tests gain a case that sets DOCKER_HOST and DOCKER_CONTEXT and expects the scan to ignore them. A matching Homebrew test probably belongs here too, once I confirm which variables removalCommandVariables() names.